The CDX index's page cache between operations is capped by a count of nodes, not by memory. Memory use can't be reasoned about, and on very large tables the leaves an append touches get evicted and read back from disk. The cache should be bounded by memory instead, and large enough to keep those leaves.

Today CdxIndex calls pager_->trim(kCacheLimit) after updateRecord, writeHeld and flush, with kCacheLimit at 65536 nodes. Trim drops unchanged nodes, oldest use first, down to half the limit once the count is exceeded. A node count says nothing about the bytes involved, since decoded nodes vary in size with their keys, recnos, children and raw buffers. So the budget cannot be stated as memory. Halving the cache each time it passes the limit also throws away leaves that a posting into a table of millions of records is about to need again, so they are read again.

I'll have the pager keep a byte total. It gets a footprint on each Node, recounted when a node is loaded, allocated or written back, and subtracted when it is dropped or cleared. A new trimBytes drops clean nodes, oldest first, down to three quarters of the limit. The index then uses a 64 MB budget, kNodeBytes. Dirty nodes are never dropped, so held pages can push the total over the limit, and trimBytes has to stop once no clean nodes remain. The benchmark should append with writes held in blocks and report the largest cacheBytes seen. It should also compare the time per record at 1,000,000 against 10,000 base records.